The benchmark's stall watcher wakes up every millisecond on each processor it pins to. On every wake-up it opens, parses and closes the thread's schedstat file through stdio. That is several system calls and a buffer allocation per wake-up, which adds noise to the machine it is meant to observe quietly. The watcher should cost the system as little as possible per wake-up, ideally a single system call, while still subtracting run-queue delay from the measured lateness exactly as it does today.

Right now `runQueueDelayNs()` calls `std::fopen` on "/proc/thread-self/schedstat", `fscanf`s two numbers and `fclose`s the file, and the watch loop does this after every one-millisecond `clock_nanosleep`. Each wake-up therefore pays for an open, a read, a close and stdio buffer handling. The watcher exists to detect stalls of more than `lateNs` on a processor, so its own overhead works against it. That overhead is pure waste, because the path never changes for the life of the thread.

I plan to open the file once, after the affinity succeeds and in the watcher thread itself, so that "thread-self" refers to this thread. I will use plain `open` with `O_CLOEXEC`. Each wake-up then does a single `pread` at offset 0 into a small zeroed stack buffer, followed by `sscanf`. With `pread` I need no `lseek`, and procfs regenerates the content when a read starts at offset zero. I considered keeping the `FILE*` and calling `rewind`, but stdio buffering makes it unclear whether the data is fresh, and it still costs extra calls. I read at most `sizeof text - 1` bytes so the buffer always stays null-terminated.

There are some edge cases. If `open` fails the descriptor is negative, and the function returns 0 every time. The delay correction then becomes zero, which matches the current behaviour when fopen fails. A failed read or parse also returns 0. After the loop ends I close the descriptor only if it is valid. The early return taken when affinity fails happens before the open, so nothing leaks there. A test should check that the lateness of a wake-up still subtracts the waited delta between consecutive reads, and that a missing schedstat file degrades to an uncorrected lateness without errors.